When the trainer stops sending Indoor Bike Data and Cycling Power but the BLE link stays up, the game keeps showing the last power and speed forever and never reconnects. Control problems are also mostly invisible. Only an outright refusal of control is reported. A rejected target, a mode the trainer can't do, or another app changing the target all go unreported.

A silent trainer should read as zero power and no speed after a short while, and after a longer silence the driver should treat the link as dead and reconnect. The player should get a readable message for each of these control problems.

Today the driver tracks one write at a time through `in_flight_`, a shared `WriteOutcome` with an event that the loop selects over via `WriteInFlight`. When a write times out, the session moves on and the next `start_next_write` overwrites `in_flight_`, so the outcome of the abandoned write goes nowhere. Staleness only covers cadence from Indoor Bike Data through `bike_data_at_`. Nothing watches for total silence. Several calls also read `rt::Clock::now()` directly while crank cadence uses `timing_.now`. Tests that move a fake clock can't drive timeouts through the driver.

For silence, I keep a single `data_at_` that is set when `serve` starts and refreshed by a `heard_data` call whenever a bike data or power measurement parses. It clears a `data_stale_` flag. `on_time` checks how long it has been silent. Past `timing_.data_stale` it warns once, sets power to 0 and clears `speed_kmh`. Past `timing_.data_dead` it returns false, and `serve` ends with a new `Ending::silent`. `next_deadline` folds in the next silence boundary: the stale point until the flag is set, then the dead point. The periodic tick also runs `on_time`, so a missed alarm can't hide silence. I rename the old cadence timestamp to `bike_cadence_at_` so the two clocks aren't confused. It now ages against `data_stale`, and `DriverTiming` loses `bike_data_stale`. Whoever handles the ending of `serve` probably has to treat `silent` like a lost link and reconnect, and that still needs a look.

For write outcomes I replace the single slot with a bounded queue. Each background write sends `WriteOutcome{id, status}` with `try_send`, and the loop selects on the receiver. This lets abandoned writes report late without clobbering the current one, and the session already ignores ids it no longer waits for. A capacity of 8 leaves room for stragglers. If the queue is full, dropping an outcome only loses a stale answer. The event-based struct and the `runtime/event.hpp` include go away. I also switch every time read to `timing_.now()`, so one injectable clock drives the whole driver.

For reporting, the session now takes `TrainerCapabilities` and calls back with a `ControlNotice` carrying a kind, a result code and a mode, instead of a bare refusal byte. The driver turns each kind into text. A refusal keeps its old wording. A rejected target names the target, "erg 200 W" or "grade 2.5 %", with a trailing ".0" trimmed from the grade via `float_text`. Unsupported names erg or grade, and taken-over says another app changed the target. With no `report_error` the callback stays empty. Fitness machine status notifications are routed to `session_.on_status`, which is probably where the taken-over case is detected. After every loop step `publish_control` sends `session_.status()` on `control_tx_`, but only when it differs from the current value, so watchers aren't woken needlessly.

The constructor gains a defaulted capabilities parameter before `timing`. Existing callers that pass a timing positionally need updating. The session tests move from a refusal list to a notice list, and the retry timing appears to have split into a first and longest retry.

Tests should pin several things. Power goes to 0 and speed clears after the stale window on a moved clock. The driver ends after the dead window, and any measurement resets both. A late outcome from a timed-out write is ignored rather than misapplied. Each notice kind produces its exact message. A status notification reaches the session, and control status is published only on change.